Saving a document to a file should not need the whole encoded output held in memory first. Large documents should be written out as they are encoded. The save must stay all-or-nothing. If it fails at any point, even deep into a big file (for example, a name that cannot be written in the chosen single-byte encoding), the previous file must stay byte-for-byte intact and no stray temporary file may be left behind.

Today `replace_file(path, bytes)` takes the finished byte string. It creates an `O_EXCL` temp file beside the final target, writes everything through an `Fd`, and closes it via `Fd::close` to catch delayed write errors. That forces the full encoded document into memory, on top of the tree itself. I want to split this into a replacement object. `begin_replacement` opens the temp file and returns a `PosixReplacement`. `write` appends pieces, and `commit` refuses a non-regular target, copies the old file's mode, fsyncs, closes, and only then renames over the target. If `commit` is never reached, the destructor closes the descriptor and unlinks the temp. The other route would be to keep encoding into one buffer and then write it, but that keeps the memory cost I am trying to remove. With `close` handled inside `commit`, `Fd::close` has no remaining user. The Windows side probably needs an equivalent implementation, and that still needs a look.

The risky case is a failure discovered only after many pieces have already gone to the temp file. An unencodable character near the end of a Windows-1251 document is one example. The save must then return false, leave the old bytes untouched, and leave the directory holding only doc.xml. One test should pin that down using a large document with the bad name added last. The existing failed-write test should also reload the file after the successful retry. It should check that the last numbered node is a complete `Filler` with the full value and that nothing follows it, so a truncated or partially streamed file would be caught.